Running the access-rights tools (icacls on Windows, the helper programs on POSIX) can hang the elevated step for good. Today a tool is waited for with no time limit and shares the shell's standard handles. A stuck tool should be treated as a failure after a bounded wait so the elevated step always ends within the time its caller allows. Windows and POSIX should behave the same way.

Right now each platform file has its own run_tool. On Windows it calls CreateProcessW with the shell's standard handles and CREATE_NO_WINDOW, then waits with INFINITE. On POSIX it uses posix_spawn with environ and loops on waitpid, turning a signal into 128 plus the signal number. Neither version has a time limit, so one stuck icacls blocks the elevated run past the point where its caller has stopped waiting. We already have run_child_and_wait. It puts the child's handles on the null device, takes a limit, and reports timed_out and exit_code. So I'm dropping both per-platform copies and writing one run_tool in the shared access_rights source that calls it.

I'll set a 30-second limit on the tool, well inside what the caller waits. A timeout maps to fail_win32(kErrorTimeout), and start errors pass through via ASSIGN_OR_RETURN. I need to rewrite the header comment, because it still promises the shell's handles and no limit. The POSIX file then no longer needs spawn.h, sys/wait.h or the environ declaration. Tests should check two things: a tool that runs past the limit gives a timeout error and does not block, and exit codes still come through to run_tool_commands unchanged.